The wheel window has four result grids (tickets, figures, guarantees, odds), but a screen reader names each one only by the window caption plus a generic "table". A listener can't tell which grid has focus. Each grid should be announced by its own name.

In MakeResultGrids, the wheel window creates Grid購入, Grid数値, Grid保証 and Grid確率 with only an object name. GridView now has a name setter whose header comment describes it as the name a screen reader says after the window's caption, falling back to a generic 表 form. Since none of these four set one, all of them read the same. The object names are Japanese identifiers, not wording for a listener, so I won't reuse them. Instead I'll give each grid a readable label with SetGridName, right after the object name is set and before output_ attaches its menus. The labels will come from the wheel's label constants through QString::fromUtf8. Those constants probably match the headings the window already shows, so the spoken and visible names agree.

The header notes that a leading mark such as ● or ■ is not read. If a label begins with one, that's fine. The filter window's single ticket grid gets a name the same way. A test should open the wheel window and check that each GridView's GridName() is the expected, distinct label.